Our test helper that drives dialogs only ever cancels the print dialog, so we can't test the path where a user prints to a PDF file and picks its location through the "..." file browser. The helper should be able to print into a PDF file named by the next answer, chosen through that browser, so the flow is covered.

Today PrintDialogUser handles a QFileDialog from its answer list and leaves progress dialogs alone. Any other dialog, such as the print dialog, gets its class name recorded in others_ and is rejected. I want the print dialog to run first when the next answer ends in "/". In that case I pick the last entry of the "printers" combo box, which is probably the PDF output. I clear the "filename" line edit and type the answer into it with QTest::keyClicks. Then I click "fileBrowser" on a zero timer, so the handler returns before the nested file dialog opens. That file dialog then uses the answer through the existing folder branch.

A browsed_ flag keeps this to one pass. When the print dialog comes back after browsing, it falls through to being rejected and logged, and browsed_ resets there for the next print dialog. Because the print branch uses it, the answer has to be read before the QFileDialog cast check. The header comment and the new member need updating. A test should check that the file dialog opens on the typed folder and that the print dialog's class still lands in others_.